The job commands and several job window members still carry their old Serbian or event-handler names: Nova, Ucitaj and Snimi on the command object, FormActivate, RefreshElementGrid, RefreshStatistics, FillMaterialChoice, AddQuickElement and Button1Click on the window. The main window's actions follow the same pattern (nova_, snimi_, stampanje_, dodvanje_). This sits badly next to the camelCase English names used everywhere else and makes callers and tests hard to read. The members should have descriptive English names in the project's style. Behaviour must not change, and the user-visible captions, object names and messages must stay exactly as they are.

Today the JobCommandsUi class exposes Nova(), Ucitaj() and Snimi(). They create a job window, open a job file and save the active job. JobWindow has FormActivate(), which MainWindow calls when a different subwindow becomes active. It also has RefreshElementGrid(), RefreshStatistics(), FillMaterialChoice(), AddQuickElement() and Button1Click(), the last of which adds the material chosen in the catalogue combo. These names read like form-designer event handlers, not like the jobs they do. Button1Click in particular says nothing about adding a material. The tests and benchmarks call them directly, so the odd names spread well beyond the classes.

The cause is only naming, so the fix is a pure rename. The commands become newJob, openJob and saveJob. On the window, FormActivate becomes windowActivated and Button1Click becomes addSelectedMaterial. The refresh and fill methods change only their leading letter: refreshElementGrid, refreshStatistics, fillMaterialChoice, addQuickElement. In MainWindow, the action members become newJobAction_, openJobAction_, saveJobAction_, entryAction_ and printAction_.

The code itself tempts me to also rename the Qt object names: "ToolButton13", "Pages1", "Edit2", "Edit7", "Edit8", "Memo1", "ComboBox2", "SG1", "Datoteka1". I leave them alone. Tests find widgets by those strings, so they act as an interface. I also keep the visible captions "Nova", "Ucitaj", "Snimi", "Dodvanje" and "Stampanje", the tooltips, and message texts such as the one behind kEmptyJobNotSavedMessage. Users see those, and changing them is a separate decision. The comment in the command header that says "as 'Ucitaj' does" still reads correctly, because that is the caption.

There are no behavioural edge cases, since every body stays the same. The risk is a call site the rename misses. The header and the definitions of JobCommandsUi have to move together. So do the lambdas connected to the toolbar actions and the call in saveJobFile after prepareAndSaveJob. The activation handler in the MainWindow constructor also has to call windowActivated. I still need to look through JobWindow's own header and source, and the entry dialog, for internal uses of the old names, and whatever connects the window's own button to the material-adding slot should probably move too. The compiler will catch any direct call I miss. A string-based connection or a name kept in a comment would slip past it, so I'll grep for each old identifier.

The test files are the bulk of the work. The job window tests call commands().Nova() in almost every case, use Snimi in the test for empty jobs that ask, FormActivate in the no-to-all test, and RefreshElementGrid in the test where the grid keeps its selection. The edge-band picker test uses FillMaterialChoice and FormActivate. The benchmark uses AddQuickElement and RefreshElementGrid. The recovery session setup uses Button1Click and RefreshStatistics. All of them switch to the new names with identical arguments.

No new test is needed. The existing ones already pin the behaviour: the refused close keeps windows open, activation clears the no-to-all flag, the grid keeps its selection through refreshes, and column widths and placement carry over to the next window. They also pin the object names the rename must not touch. If they all still pass after the rename, the change has kept behaviour intact.